The file listing only keeps each file's name upper-cased, because that is how the grid shows it. The archive spells names in their own case and characters, though, and that spelling is the name the file has on disk. Picking a file by its shown name can therefore miss or mismatch the real entry, for example "docs/Read Me.txt" or a name with "?" in it. Each listed file needs to remember its name exactly as the archive spells it, with the same trimming as the dump value gets, so that later steps can use the true name.

Today a ListedFile holds only the column texts, the dates, the size, the chapter range and the first entry. The name column is filled from the FILE line's value after upper-casing, so the original spelling is gone by the time FileEntryList::AddFile stores the file. I'll add a StoredSpelling member to ListedFile next to the texts, kept in the same TextPool. The dump reader then needs a new Place that carries the as-given value from OpenFile to FileAttributes, where it is passed into AddFile. I expect StoredSpelling::Keep to avoid a second pool entry when the stored name matches the name column, since that is the common case and the pool has a limit. StoredName(file) rebuilds the spelling from the kept name text and the pool. AddFile gets a defaulted storedName parameter, and an empty value means the name of texts, so other callers keep working unchanged.

Two spots need care. The aggregate initializer in AddFile gets one more brace, in member order. ListedFiles::Append has to move the stored spelling by the same offset as the texts and dates, or merged files would point at the wrong pool bytes. The test should feed mixed case, wildcard characters, an already upper-cased name, UTF-8 bytes and a 70-character name, with and without padding and CRLF. It should check that StoredName gives back the spelling exactly while the name column stays AnsiUpperCase of it.